The project is being made to build and run on Windows, and the screen-region code in ScreenReading assumes that `long` is 64 bits wide. On Windows, `long` is only 32 bits. So when a stored region's x or y is added to its width or height, near the int limits the sum can overflow before it is compared against the screen size. That gives a wrong clip. The key built from a region's geometry can also go wrong for a negative value. Both should give the same results on every platform.

`ClipRegionToScreen` widens the region's edges to `long` before doing anything else. It takes the left and top as the larger of the coordinate and 0, and the right and bottom as the smaller of coordinate-plus-extent and the screen size. The size is then the difference, clamped at 0 with `0L`. The widening is only there so that `region.x + region.width` cannot overflow an int. On an LP64 system, `long` gives that headroom. On Windows, `long` is the same 32 bits as `int`, so the sum can overflow, which is undefined behaviour and can flip the comparison. `ScreenRegionKey` negates a negative number through `static_cast<long>`, which is meant to make `INT_MIN` come out as a positive value. On Windows, that negation overflows as well.

The simplest fix that is portable is to name the width I actually need: `std::int64_t` from `<cstdint>`. I'd rather not use `long long`, because the reason is the width and the type should say so. Re-deriving the clip with checked int arithmetic would also work, but it is more code. The `std::max(0L, ...)` clamps must become `std::max<std::int64_t>(0, ...)`, or the argument types will not match. I'll leave a one-line comment explaining why it is not `long`, so nobody changes it back.

The results still fit in an int. After clipping, left and top lie between 0 and the coordinate, and the differences are bounded by the screen size or the extent, so the casts back to int are fine. A test should cover a region with x near `INT_MAX` plus a large width, and one with x at `INT_MIN`, checking the clipped rect or nullopt. It should also check that a key for `INT_MIN` reads "m2147483648".